The Options dialog still reaches for process-wide globals: the app state for the instance and language library, and the current settings for the font size, remembered page and excluded plugins. It also rebuilds its host from the owner window handle. That ties it to one hidden main window and makes tests patch globals before opening it. The dialog should work on the main window's state that the caller passes in, as the preset dialog now does, so that nothing in it depends on the app-state header.

Right now OpenOptionsDialog takes only an owner HWND. Everything else comes from globals. State() supplies the language library and the instance, and CurrentSettings() supplies largeDialogFont, optionsPage and excludedPlugins. CreatePages does the same when it loads each page template and creates the child dialogs. Store builds a MainWindowOptionsHost from GetWindow(frame, GW_OWNER) and hands CurrentSettings() to StoreOptions. So a dialog opened against one main window still reads and writes whatever the global settings are. The owner relationship is the only link back to the window it serves.

The preset dialog is being moved to take a MainWindowState&. CreateMainWindow now takes that state too, and the tests get it through app_.State() and app_.SettingsInUse(). The options dialog should follow the same pattern. OpenOptionsDialog will take MainWindowState& and read languageLibrary, instance, window and settings from it. The window becomes the owner passed to DialogBoxIndirectParamW, and the early return when there is no language library stays, now checking state.languageLibrary. OptionsDialog is constructed from the state. I'll give it a main member for the state and a settings member, which is probably a reference into state.settings. Then CreatePages, OnInitDialog and Store can reach both through the dialog pointer they already get via the LPARAM, without globals. Once nothing here refers to State() or CurrentSettings(), the include of app_state.h can go.

I could keep the HWND parameter and look the state up from the window's user data. But that keeps a hidden lookup and the owner-handle dance in Store. Passing the state explicitly matches the preset dialog and makes the dependency visible at the call site. For the same reason MainWindowOptionsHost should be built from the state rather than from GW_OWNER. That constructor needs changing in the options host header. The Options button handler that calls OpenOptionsDialog also needs updating, and I still need to look at where that call is made.

While editing ReadValues I'll switch to kFontWeightNormal and kFontWeightBold. The old kNormalFontWeight and kBoldFontWeight names need checking across the project so nothing still refers to them. The bridge's excluded pointer must point at state.settings.excludedPlugins. That is the same object StoreOptions writes through dialog.settings, so the plugin list and the rest of the values stay consistent.

One edge case is a missing language library. The function must return false before touching any template, because a null module would send the resource lookup to the executable. Another is the remembered page: ShowPage still receives optionsPage unchanged, now read from dialog->settings, so any bounds handling stays wherever it lives today. The lifetime is fine. The OptionsDialog lives on the stack for the modal run and the state outlives it, so a reference member is sound.

The tests can no longer assign State().mainWindow. They create the window with CreateMainWindow(app_.State()), destroy app_.State().window in TearDown, and call OpenOptionsDialog(app_.State()). IsOptionsFrame has to find the frame without the global handle, so it can check that the owner's class is kMainClass. MainText reads from app_.State().window. The OK-without-changes test should keep pinning down that SettingsInUse() equals its snapshot and that the language library handle and main font are unchanged. That shows the dialog reads and writes the passed-in settings, not some other copy.